When the number style changes, for example from a decimal point to a German decimal comma with dot grouping, the quantity the user has already typed stays as typed. Under the new style it then reads as a different value or as nothing at all. This applies to compound quantities like "1.250,5 ft 3 in" as much as to plain numbers. The typed text should be rewritten so it means the same quantity under the new style.

Right now `setNumberStyle` only stores the new style and recalculates. `number_` stays exactly as typed, so "1.500,25" typed under a German style reads differently once the style flips. I want one entry point at the quantity level that takes a `QuantityUnit`. For a single unit it defers to `restyledNumber`. For a compound unit it looks up `category.compoundUnits()[unit.index]` and defers to `restyledCompoundText`, which rewrites each number and leaves the unit words alone. Callers then never have to branch on `unit.compound`. It returns nothing when the text reads as nothing under `from`, and in that case the caller should leave `number_` untouched instead of dropping it.

The same helper also serves `openConversion` and `numberInOwnForm`, which convert to and from the default `NumberStyle{}`. A test should pin down that a plain number and a compound text both round-trip between a dot style and a comma style. It should also check that text the reader cannot read yields nothing.